The last event id for the notifications stream is held as a 64-bit integer. An id the server sends that no such integer can hold cannot be sent back as it came, so resuming after it fails. The "Last-Event-ID" header should carry the server's own text unchanged, and the id should survive a restart.

Today the header declares getNotificationsAsyncWithLastEventId and sessionConfiguration with an optional long long. The implementation turns it back into text with std::to_string for the "Last-Event-ID" header and for the request log. Converting the id to a number and back loses any id too large for 64 bits, and probably also changes any text form of a number that to_string would not give back. The cause is the parse itself: the caller reduces the id to an integer before it ever reaches the API. The API should take an optional std::string and pass it through untouched. I also add <string> to the includes.

Every caller changes with it. In the command-line events printer, the stored id and the printer's lastEventId_ become strings. Reading the id from config, and choosing which event ids to keep, moves into a shared helper. Logging can use value_or("(empty)") in place of to_string. Tests should pin down several things. An id wider than 64 bits goes out in the header exactly as received and survives a restart. Non-numeric ids still leave the stored id alone. The controller's lastEventId compares equal to the string form.